When I choose QUIT TO TITLE from the pause menu, the ENTER that picked it also acts on the title screen's menu. One keypress gets counted twice. Leaving a match from the pause menu should land on the title with its menu untouched, and no choice should be made there.

Right now, when runPauseInput returns false, runMatchFrame just returns, so the frame that leaves the match never presents anything. Keys only move on to their next state when a frame is presented. Because of that, the ENTER that chose QUIT TO TITLE still reads as freshly pressed on the next frame, and the title menu takes it as a confirm. The fix that needs the least code is to still put up a picture on that early return. I'll draw it black, since the fade starts from black, using beginUi, endUi and presentFrame in a small endLeavingFrame helper. Clearing input state by hand would be the other option, but the code ties key progression to presenting, so presenting keeps that one rule in charge. I should check whether other early exits from runMatchFrame have the same gap.

For testing, an end-to-end session should pause, choose QUIT TO TITLE, and confirm the title's menu is showing with nothing chosen in it. A unit test on titleInput can pin down that the press that opens the menu doesn't choose anything too.